When the test harness restarts the monitor to check its "Startup failed" path, the monitor starts without its documents being placed on their dedicated disk. Every monitor start should use the same documents setup as a normal start, so the scenario matches real conditions.

Right now `start()` launches the monitor with `m_documents->enterCommand()` when `m_documents` is set, and with an empty list otherwise. The failed-startup scenario calls `m_monitor.start()` with no arguments after unplugging the head and removing `m_tools.link`. That run therefore skips the documents disk. The startup failure it is meant to provoke could then come from the missing documents location rather than the missing link, or just behave differently from production. I'll pull the start call into one private helper, `launch()`, and have both `start()` and the failure path use it. Fixing only the one call site would leave the same gap open for the next scenario that starts the monitor directly.

`start()` still bumps `m_starts` and waits for "Startup complete...". The failure path keeps counting "Startup failed ! -> " itself, so only the launch arguments change there. A test should check that the failure is still logged once more within 60s when `m_documents` is set.